Two benchmarks that boot a simulated machine each build their own fake applications and document windows, with the bundle identifier, name, path, window title and staggered frame written out separately in each. The two copies can drift apart. Both benchmarks should populate the machine from one shared definition so that they describe the same applications and windows.

In this benchmark's boot, each of the kApplications apps gets a sim::Process whose bundleIdentifier, localizedName and bundlePath are built from the app index. Then, for every window index w from a up to windows in steps of kApplications, it builds a sim::Window with the owner pid, the title "Document w" and a frame offset by (w % 20) * 30 and (w % 15) * 20. The other benchmark builds the same app and window by hand, one window per app, indexed by a. I'm moving both into the shared bench helpers next to bootMachine. exampleApplication(index) returns the process and exampleWindow(ownerPid, index) returns the window, and the header gains Sim/Machine.h so it can name the sim types.

I'm keeping the helpers as plain builders and not having them also install the bundle or add anything to the machine. Each caller does something different afterwards: this benchmark installs a bundle and sets a shared picture, while the other one sets a menuBar before addProcess. The window builder takes its own index, so this file passes w and the other passes a, and the titles and frames come out exactly as they do now. A run should produce the same windows and the same timings, with no behavior change.